When Backspace right after a separator brings the previous word back into progress, the session's idea of the text before the caret loses track. It cannot tell that the application deleted exactly that one separator. Later keys then wrongly judge the document as changed under them. The session should know the separator went and keep its text model exact.

Right now `backspace()` calls `restore_last_word()`, which returns void and then passes the key. The restore can stop early in two ways: when there is no `last_word`, or when `restore_after_space` is off for the profile and config. The caller cannot tell whether the word actually came back. Afterwards the delivered Backspace is probably treated like any other key whose effect the session does not see, so the known text before the caret goes stale. A restored word then relies on a separator deletion that the session never recorded.

I'll have `restore_last_word()` return true only on the path where keys, shown_text and raw really are restored. It returns false on both early returns. `backspace()` stores that result in a new member, `separator_back`, which `process_key` clears at the start of every key. That way the flag only ever means "this key". A return value is better than having the function set the flag itself, because the function is about state, while the flag belongs to the key's delivery.

The header needs the new signature and the member. In the delivery step, a Backspace with the flag set should record the removal of one character on `before_caret`. Otherwise it stays an unseen change.

Tests should pin down three things. A restore followed by a fresh host text should not trigger `overtaken()`. With restore disabled, the Backspace should still count as unseen. With no last word, the flag should stay false.